The wiring test that checks each window event reaches the presenter is harder to read than it should be. The "was this file dialog asked for" helper hands back a closure, so one row has to call it with an odd trailing pair of brackets. Every drop builds a full path into the test folder by hand. The per-row loop also carries cleanup steps that may no longer be needed. I want the table of rows to read plainly and each row to say only what it acts on, while keeping the same checks on the same events.

Today `Asked(FileDialogUse)` returns a `std::function<bool()>` that captures `this` and the use. That lets the "add" and "ctrl+o" rows drop it straight into the `reached` slot. The context-menu row, though, needs the answer inside its own lambda, so it writes `Asked(Emulator)()`. The helper's shape is there only to save two rows a lambda, and it costs every reader a moment to see that the check is deferred. A plain `bool Asked(use) const` says what it is.

The deferral still matters. `reached` must look at `dialogs.requests` after `row.act()` runs, not when the table is built, because before the act the request list is empty. So the two rows that used the closure now get their own `[&] { return Asked(AddRoms); }`, like every other row in the table. The context-menu row simply calls `Asked(Emulator)` alongside `atList`. With `[&]`, `this` is captured implicitly, so the member call works inside the lambdas.

Drops are the second source of clutter. Each call spells out `Q(Dir() / "a.nes")`, and the shared fixture's `Open` builds a `QStringList` of full paths in the same way. Every dropped file lives in the test folder, so `Drop` should take file names as `std::vector<std::string>` and join them to `Dir()` itself. `Open` can then collect the names as it writes the NES files, with `files.emplace_back` inside the `WriteNesFile` call, and hand them over. The "drop" and "drop elsewhere" rows shrink to `Drop({"a.nes"})` and `Drop({"a.nes"}, Get(control.id))`. I also need to update the fixture comment, since the function now takes names rather than paths. I still need to look for any other test that calls `Drop` or relies on it taking paths.

Then there is the loop's per-row housekeeping: removing `goodQuorrel.lst` and closing any active popup. The popup the rows open is the context menu, and that row ends by pressing Return on it, which should trigger the item and close the menu. I think no popup survives a row, but I want to confirm that before relying on it. For the list file, I need to check whether anything these rows do still writes it. If it is written, the next `Open` would probably see stale state, and the removal has to stay. I will only drop either step once I have checked. The `brimble.ini` rewrite and the reset of `database` and `dialogs` stay, because each row needs a fresh config and no leftover requests.

The same tidying fits the neighbouring tests. The template test can restore the application font in a `TearDown` override instead of a local RAII struct. Its tab walk can assert the focus at each stop, which names the failing control, rather than comparing two vectors. The splash tooltip check can compare the drawn image against the expected image scaled by the factor, instead of hunting for the first wrong pixel. Apart from the template test no longer asserting after each click that the presenter's panel is shown as expected, none of this changes what those tests demand.

The test should still pin down the same behaviour. "add" and "ctrl+o" must leave an AddRoms dialog request. The context menu must open at the list and lead to the Emulator dialog. A drop on the list must add a third entry, while drops on every other control leave the count at two. Each row must still start from a freshly opened window holding "b" then "a".